The port probe picks its own hard-coded slot number for opening a device by path, separate from the one the normal link run uses for the same purpose. If the two drift apart, probing and running could behave differently. Both should share one definition.

Today probePort keeps a private kProbedPort of 17, described as one past the COM ports. It passes it to setDeviceOverride with the device path and then to setComNumber, so the serial port resolves that number to the path rather than a real COM port. The link-running code in app/run_link.h probably needs the same trick for user-supplied device paths. Keeping two copies of this number invites a mismatch, or a later collision with a real COM number, if one side changes. So I'll include app/run_link.h and use its kDevicePathPort for both calls. If that constant isn't exposed in the header yet, it has to be. That is better than moving the number somewhere new while run_link keeps its own copy.

With the local constant gone, the anonymous namespace only holds kReplyKept. The <algorithm> include looks unused now, so I'll drop it, after checking that nothing else in the file still needs it. The main edge case is that the shared number must still be outside the real COM range, as 17 was. A test should check that probing a device path sets the override and the COM number to the same value the run path uses, and that the probe then opens the given device at the requested baud.